Starting the program still loads Qt image-format plugins, and the libraries behind them, into the process. The existing check covers only the window icon, but the calendar's previous/next-month arrows are icons shown at start too. Every image a start shows should be read without any image plugin, keeping startup lean, and a test should catch any regression.

Right now the window-icon test asserts the icon's available sizes and then, on Linux, scans /proc/self/maps for "/imageformats/". That only proves the window icon goes through Qt's built-in reader. The calendar widget's month arrows are also drawn at start, and their icons are probably resolved in a way that asks the plugins, so a plugin can still get mapped in. Unless the arrow icons come from a format the built-in reader handles, the scan could only catch that by luck of test order, so the arrow icons probably need a look as well.

I want the maps scan to stand as its own case, placed first so no earlier case has already pulled a plugin in. It builds a TFormFixture dated 2003-04-28 and waits 50 ms so whatever runs right after the first frame has happened. It also asserts that the qt_calendar_prevmonth button on MonthCalendar1 really has a non-null icon, so a passing scan cannot come from arrows that simply lost their image. The window-icon case keeps only its size check, and the failure message now blames the start rather than one icon.